SPI flash parts are now in the device list, but reading or writing the option byte for them does nothing useful. ReadOptionByte returns 0 and WriteOptionByte silently returns, because both only act for the 25C family. Users need the option byte to read and write the flash chip's status register, as it already does for 25C EEPROMs.

Today ReadOptionByte and WriteOptionByte select the bus and then bail out unless the family is FAMILY_25C. For a 25C part they send the status-register command over the raw bus. A FAMILY_SPI_FLASH device falls into the early return, so reads give 0 and writes are dropped. The other operations on FAMILY_SPI_FLASH (erase, read, verify, program) already hand off to the SpiFlash() helper, so the status register should too. I will check the family first, before FBus.SelectBus, as EraseDevice does. Reading returns the first byte of SpiFlash().ReadStatus(). Writing passes a one-byte span of Option to SpiFlash().WriteStatus.

I will not reuse the 25C byte sequence. Flash parts may have more than one status byte and need write-enable handling, and the part-aware helper probably covers that. The .at(0) call throws if ReadStatus returns an empty vector instead of reading out of bounds. A test should show that a simulated SPI NOR chip's status register round-trips through the option byte, and that the 25C path is unchanged.